The header comment on VideoPlayerLayer, the class that draws the full-window video picture, wraps unevenly. One line runs far past the width the others keep, and a short line follows. It should be rewrapped so it reads cleanly, with its meaning unchanged.

The comment above VideoPlayerLayer says several things. It shows the newest frame of a video sink, turned by the clip's quarter turns through setQuarterTurns, and fitted in the widget with its aspect ratio kept, centred on black. Each frame is converted to an RGB image at the widget's pixel size on the layer's own conversion queue. Frames that come faster are dropped, oldest first. The main thread only paints a ready image, and grabbing the window shows the picture. The mention of setQuarterTurns was probably put into the second line without reflowing the paragraph. So that line is much longer than its neighbours, and the line that ends with "so" is left short.

I will reflow the paragraph to the width the other lines use and keep every word and clause as it is. I won't reword or add anything, because the text is still accurate. Only comment text moves, so the class declaration and its behaviour do not change, and no test is needed. A build is enough to check it.